The end-of-station test in the station record suite runs the whole flasher process for five signal cases. SIGINT, SIGTERM and SIGHUP all end the process the same way, so several of those rows check one path more than once and make the suite slower. Trim the test so each row covers something distinct: one interrupt signal ending cleanly with exit 130, SIGTERM on a full disk with exit 8, and SIGKILL leaving whole lines. The double Ctrl-C behaviour and the window's process should be left to the tests that own them.

Today endsOfAStation_data gives each row a list of signals to send, and the test kills the flasher with each one in turn. The rows are SIGTERM, SIGHUP, SIGINT twice, SIGTERM with a full disk, and SIGKILL. Every row starts a real kvt-flash process, plugs boards and waits up to 10000 ms at several points, so each extra row is costly. SIGINT, SIGTERM and SIGHUP go through one shutdown path, so the plain SIGTERM row adds nothing once SIGHUP is covered. The second SIGINT leads to abandonAtOnce, which drops the boards in flight. I expect that is better pinned down where it can be watched directly rather than inferred from this test's output, though I still need to confirm a test covers it elsewhere.

Since every row left sends exactly one signal, the list column is more than the test needs. I'll make it a single int, signalToSend, and replace the loop with one ::kill. The rows I keep are SIGHUP (the terminal closed) exiting 130, SIGTERM on a full disk exiting 8, and SIGKILL exiting -1. The full-disk row is kept because it has its own exit code. The wait for busy's dataBlocks still lets fullDisk pass at once. SIGKILL is kept because it is the one signal that skips the shutdown path.

A comment on the data function should say that the three signals share one path and that a second SIGINT means abandonAtOnce. It should also point to tst_stationwindow for the window's process, so nobody puts the pruned rows back. The rest of the test body, from waiting for the process to finish to reading stdout and stderr, stays as it is.